The main window shows file names and typed text as if they were formatting. A found file whose name contains markup appears bold or with an image in the status bar, and the folder hint over the path box does the same with whatever the user typed. Both should show the text exactly as written and never load anything it names. Separately, clicking the file that is already selected in the results list does nothing. It should show the file again, so a log that has grown or a file that has reappeared can be refreshed with a click.

Today the static labels come from the `label` helper, which passes the text straight to the QLabel constructor. The status panels, `SBnamePanel` and the four `SBStatPanel` labels, are plain `new QLabel` calls. None of them sets a text format, so Qt's automatic detection applies. A file name or status text that happens to look like HTML is rendered as rich text, and an `<img>` tag makes the label try to load the file it names. The results list is wired through `onSelect(lbFiles, &TfmMain::lbFilesClick)`, which probably reacts only to a change of selection. A second click on the current row therefore never reaches `lbFilesClick`, and the viewer keeps showing stale content.

For the labels, I don't want to remember `setTextFormat` at each site. I'll add one small helper that takes the parent and object name and sets `Qt::PlainText`. `label`, `SBnamePanel` and the status panels will all go through it. The test I have in mind sets markup on every QLabel found under the window and expects it back verbatim. Any label built somewhere else, outside these helpers, would need the same treatment, so that is worth a look.

The tooltip is harder because QToolTip has no text-format setting; it guesses from the string. I'll intercept `QEvent::ToolTip` for `cbPath` in the existing `eventFilter` and show the tip myself. The text is HTML-escaped and wrapped in a paragraph with `white-space:pre`. That forces rich-text mode, but the escaped content displays literally and keeps its spacing. I only do this when the tooltip is non-empty, so an empty hint still behaves as before. This relies on the window already being installed as a filter on `cbPath`. I believe it is, because the filter already handles `Panel2`, but I need to confirm that `cbPath` specifically is covered. The tooltip label is a top-level widget named `qtooltip_label`, so a test can send a QHelpEvent and read that label's shown text.

For the list, I'll connect to a signal that fires on every pick rather than on a selection change. The list is a `quintrel::SingleSelectionList`, and I'll use its `itemPicked`, wrapped in `guarded` like the other handlers. I still need to check what that signal covers. It has to fire on a click on the current item. It should also fire when an arrow key moves the selection, since that must still show the newly selected file. A click below the last item must not fire it, or clear the selection, or change what is shown.

Tests should pin down several things. Clicking a row shows the file. After appending to the file, another click on the same row shows the new content. Typing into the viewer and clicking again reloads the content from disk. A missing file shows the not-found heading, and after the file is written a second click shows it. Key Up shows the previous file and updates the status name. A click in the empty area leaves exactly one item selected and the view unchanged. For the markup side, all labels and the path hint must show the raw string unchanged.